The position report routine, Chlpos, has grown into one long function. Its loop over lots values each lot inline, prints each account's address and phone lines, writes the extract file, and prints the run totals at the end. That makes it hard to read, review and test any one of these jobs alone. I want it split into small, clearly named pieces, each doing one of those jobs. The printed report and the extract file must stay exactly as they are today, byte for byte, including unpriced lots, short lots and the "no accounts" case.

Today Chlpos does everything in one body. Inside the per-lot loop it works out the quantity, using the cost for symbols that begin with "CASH". It takes the unit cost: 1 for cash, the factor when the quantity is zero, otherwise the absolute cost over quantity times the factor. It fills in the cost column, then looks up a price: 1 for cash or type R, 100 for type 4, otherwise the price file entry at the lot's security record if that number is in range. With no price, the value and gain columns become kNotAvailable and both unpriced flags are set. With a price, it computes value and gain, dividing by 100 for fixed income and flipping the gain for shorts. After the loop it prints the address and phone lines, writes the extract records, and at the end either prints the "No accounts currently holding this security." line or the long and short run totals.

I will pull each of these out into its own helper in the anonymous namespace. The lot valuation is the biggest piece. It returns a small struct holding the Columns, quantity, value, gain, a short flag and a priced flag. I prefer returning a priced flag over passing both unpriced booleans in by reference: the valuation stays a pure function of the lot and its inputs, and the caller keeps ownership of its account-level and run-level state. The struct's value and gain default to zero. An unpriced lot therefore still adds zero to the sums, exactly as the old local doubles did.

The account's printed lines and its extract records become two helpers. The caller keeps the old order: first the address and phone lines, then the extract writing only when extract is on. The holders counter goes in by reference. That way the security and broker lines are still written only for the first holder, and the trailer line after the loop still sees the right count. The local tag variable exists only for the extract account line, so I drop it and read broker.tag[0] inside the helper. broker is not changed after that point, so the byte written is the same.

The run totals move into a helper as well. Its early return for the "no accounts" case used to return from Chlpos itself. That is harmless now, because the call is the last statement in Chlpos and the extract file is closed before it, as before.

The edge cases I need to carry over unchanged are the ones inside the valuation. The "CASH" prefix test on the symbol is separate from the cash_symbol flag, and both must survive. A zero quantity falls back to the factor for the unit cost. The price index is checked as at least 1 and no more than the size of the prices vector. Type 4 overrides the cash price of 1 because it is tested second. The account address helper has to keep writing all six lines and counting 6 for the extract, and otherwise print the sixth line only when its first four characters are not blank.

A test should compare the full report and the extract file against a known-good run over a fixture. The fixture should include a priced long lot, a short lot, an unpriced lot (N/A columns, with the totals flagged as unpriced), a CASH lot, a type 4 and a type R security, and a zero-quantity lot. It should have more than one account holder, so the security and broker lines are seen written only once. A second fixture where no account holds the security should pin down the three blank lines and the message.